The four cell-by-cell operations (add, subtract, multiply, divide) are described separately in several places: the operator character accepted on the overlay command line, the library function each one calls, the tool commands with their names and summaries, and the rule for which operand's grid the result takes. Starting helper threads is also written out by hand in several places, each with its own fallback for when the system refuses a thread. These copies can drift apart. Each operation's facts should live in one place and threads should be started one way, with the tool's behaviour and messages unchanged.

In this file the overlay code holds three views of the same four operations. IsOperation compares the character against '+', '-', 'x' and '/'. SelectOperation switches on the same characters to return a TArithmetic and calls Fail("Unknown operation") otherwise. LibraryOperation switches on TArithmetic to pick TMapTools::Add, Subtract, Multiply or Divide, with Divide reached by falling out of the switch. The arithmetic commands elsewhere pass the same library functions along with two flags: whether the result uses the finer grid and whether cells match by index. SecondIsBase in the plan header has the finer-grid rule written again as "Add or Multiply". Nothing ties these together. A fifth operation, or a change to one rule, would need edits in four places, and a missed one would not fail to compile.

I am putting all of this in one table of entries. Each entry holds the TArithmetic value, the operator character, the tool name and summary, the library pointer, and the two flags. There will be a lookup by operator that returns null for an unknown character, and a lookup by operation. IsOperation becomes a null check. SelectOperation keeps the same Fail text for an unknown character, so users see the same message. FinishOverlay calls the entry's library pointer. The arithmetic commands loop over the table. SecondIsBase reads the finer-grid flag, so it has to move out of the header into a source file that includes the table, and its documented behaviour stays the same. I prefer a table to a shared switch function because several of these facts are data, not dispatch. The command summaries and flags fit naturally next to the function pointer.

The threading follows the same idea. LoadOverlayInputs builds a std::thread inside a try, catches std::system_error, and then reads both inputs in turn on the calling thread. The row writer's pipeline and the streamed base use the same pattern, each in its own way. I want one small group type. Start takes a count and a callable that gets an index, and returns how many threads actually began. Join waits for them and does nothing if none started. Here, a return of 0 from Start(1, ...) takes the sequential path, and Second.Join() replaces Second.join(). Because Join is harmless on an empty group, the sequential branch stays correct whether or not it returns early. This file then no longer needs <system_error>.

The error order has to stay as it is. The first input's failure is rethrown before the second's, to match a single-threaded run, and the sequential fallback must keep reading input 1 before input 2. In the other users, the group member should be declared last. That way it starts only after everything it reads is set up, and it is destroyed first. The streamed base needs its own flag recording whether a consumer started, since there is no joinable() to ask any more.

The places the table replaces need a check that none of their facts change: the command names and summary strings, the finer-grid flag true only for add and multiply, and the by-index flag true only for subtract. TMapTools still provides Multiply and Divide for the constant commands, so that include stays.

Tests should cover each of the four characters mapping to the right operation, an unknown character failing with "Unknown operation", SecondIsBase for every operation including a tie and a NaN resolution, and the arithmetic commands registering the same names. An overlay run should give the same output as before on both the threaded and the one-thread paths. It should also rethrow the first input's error when both inputs fail.